Saving settings rewrites every bound key, even when the player has edited nothing. Keys the file lacks get filled in with defaults. Values the editor does not recognise get replaced: a keyword in the wrong case, or a number that is not in a list, is swapped for the form's default. Someone who only opens and saves the config can therefore find it changed. A save should write only the settings the player actually changed, and a config that was left untouched should come back byte-for-byte the same. Values a list cannot match should be shown as they are, and the window should show when there are unsaved changes.

Today each table is loaded with `loadSection(table, window, ini)`, which pushes file values into the controls. When a key is missing, it falls back to the row's read default, so a missing flag shows checked, a missing position 40 and a missing text "eventlog.lst". `saveSection` then writes every row from whatever its control shows. The save has no record of what the load put into the controls, so it cannot tell an edit from the state it was handed. The results are visible in the current expectations: a value-list miss of 25 is saved as 30, and "high" is saved as "High".

I want a model that holds the tables in load order. It loads a section into per-row state and then binds that state to the window. For each row it remembers what the binding left in the control. A row counts as changed only when its control shows something different now. `save` writes only the changed rows and reports the ones it wrote. `anyChanged` and `changedRows` let the window drive a title mark. The code suggests two other ways, and I am rejecting both. The first keeps writing all rows but skips a row when the value it would write equals the file's. That breaks on lossy rows: a flag file value "true" reads as checked yet writes "1", so it would still be rewritten. The second sets a dirty flag from control signals. That would count moving the bar to 60 and back to 50 as an edit, whereas comparing states treats a return to the original as no change.

For missing keys, the binding should leave the control at its form default rather than apply the read default. Then nothing looks changed, and if the player does edit the row, it writes what the control shows. A list value that no item matches should get one extra item carrying the file's own text, marked so it writes nothing and is dropped on the next load. The file then keeps its value until the player picks another item. Index rows below range or past the end leave the list at -1 and likewise write nothing. Presence rows still remove the line when unchecked. Code-side setting must still raise no toggled, valueChanged or activated signals, since handlers hang on those.

The tests need reshaping. `roundTrip` should first load, bind and save with no edit, and insist the file is byte-identical. After that it should call `writeRow` against a scratch file, which shows what the row writes for the state its control shows. `describe` should include the list's current text, so an unmatched item is visible. The expectations change accordingly: missing keys keep form defaults, and unmatched values show as they stand and write `<missing>`.

One new test should cover a mix of rows. It checks a flag whose file says "true", moves a position away and back, edits a text key the file lacks, and leaves a wrong-case keyword alone. Exactly two rows should count as changed. The file should end with F=1 replacing f=true, l=high untouched and t=new appended. The save-order test now has to edit all three controls first, because an untouched table writes nothing.

Elsewhere, the network page test moves to the model and a hint in place of a load error. The main window builds the model from the load order and shows the modified mark in its title. The change markers probably need to consult the model too, and that still needs a look.